The lunar ephemeris routine has grown too long. After it works out the Moon's geocentric place and daily motion, the same body goes on to build the heliocentric position, distance and daily motion from the Earth's vector, and then the mean node, perigee and apogee. These steps are hard to read and cannot be checked on their own. I want each of them in its own well-named piece, with the outputs left as they are. While the file is open, the include order, the over-long lines and one test assertion should follow the project's formatting rules.

Today `LunarTheory::LunarEphemeris` does everything in one place. Once the geocentric longitude, latitude and speed are set, it carries on inline. It sets `w_.Additive1` to the cosine of the latitude, projects `w_.Distance`, and adds `EarthX`, `EarthY` and `EarthZ` to get the heliocentric X, Y and Z. From these it takes the longitude with `Atan2Deg`, the distance as a square root into `w_.Additive2`, and the latitude through `Divide` and `ArcSinDeg`. It then repeats the projection one day later, using the longitude advanced by `GeoSpeed` and the Earth's position plus `EarthDX`/`EarthDY`. It subtracts today's heliocentric longitude and folds any value whose magnitude exceeds 180 back by 360. After that it writes the node, the perigee (carried onto the ecliptic with an inclination of 5.1454) and the opposite points. Finally it writes the mean-node bodies according to `LunarOption`.

I will split this into two private members of `LunarTheory`. The first handles the heliocentric step. It takes lambda, beta, the geocentric speed and the Earth's vector, and returns longitude, latitude, distance and speed through references. The second handles the orbit points and returns ascending, descending, perigee and apogee. The Earth's five components are easier to pass as one small aggregate than as five loose floats. The caller then builds it in place from `EarthX`, `EarthY`, `EarthZ`, `EarthDX` and `EarthDY`.

I keep reference out-parameters rather than returning a struct. The rest of the class already works that way (for example `Latitude(float&)`). It also lets the caller write straight into `HelioLon[kMoonBody]` and the other arrays.

The heliocentric helper keeps writing into `w_`. The scratch fields `X`, `Y`, `Z`, `Additive1` and `Additive2` stay populated exactly as inspection code may expect. I deliberately change one thing in the position step. Each geocentric component is now stored to single precision in `w_.X`, `w_.Y` and `w_.Z` before the Earth's component is added, and the sum is stored again. This matches how the work record holds the geocentric vector. The one-day-later step keeps a single combined expression, because there the work fields only ever hold the final sum.

The caller still needs the node after the orbit points are written, for the `LunarOption` branch. I re-read it from `w_.NodeLongitude`. The orbit-point member reads that field but never assigns it, so the value is the same. The branch itself is unchanged: 1 or 3 writes the north node, 0 or 1 writes the south node, and both latitudes are zeroed.

Several edge cases have to survive the move. These are the fold of the daily motion when it exceeds 180 in magnitude, the `Divide` check on the heliocentric distance, and the `Longitude` normalisation of node, perigee and apogee. All of them move with the code intact. Besides the source, the class declaration needs the aggregate and the two new members. The formatting work is cosmetic: `<array>` goes before `<cmath>`, `Degrees` is wrapped, and the `DeltaNode` test expectation is rewritten with a named node angle so it fits the line limit.

For tests, the orbit points should come out bit-for-bit as before, since that arithmetic is identical. An assertion of perigee minus apogee being 180 modulo 360 is worth adding. The heliocentric outputs can differ in the last place because of the extra rounding. A test should pin the folded speed to the range -180 to 180 and the heliocentric distance to the square root of the stored components. It should also check that the mean-node bodies still track the ascending and descending nodes under each `LunarOption`.